Several SNMP lab tests each build the same two-node "lab" map by hand. Each one writes the profile JSON with sw1 and srv1, selects the profile, creates a keychain vault and stores SNMP credential rules. The copies differ only in which devices get a credential rule, so a fix to the setup has to be made in every file. The wanted outcome is one shared setup each test calls, stating only which lab devices get credentials.

Today the traffic overlay test builds its map inline. It writes a profile named "lab" holding two Switch nodes, sw1 at x 0 and srv1 at x 300, with a null map file and a white background. It selects that profile, attaches a fresh Keychain to ws.window, creates the vault with a fixed master password and saves one SNMP credential rule, for sw1's IP and community. The LLDP test repeats the same JSON and vault steps but saves rules for both sw1 and srv1. This is plain copy-paste, and the only real difference between the copies is the device list.

I'll move this into a shared test helper, in a header the tests include, as open_lab_map(ws, lab, devices). It takes the Workspace, the lab and a list of SnmpLabDevice pointers, and loops over the list to build the credential rules, as the LLDP test already does. A bare flag or a fixed "both devices" setup would not cover the traffic test, which wants only sw1. That test needs srv1 on the map without a rule, so I'll say that in a comment at the call site.

The helper must keep the node names, positions and model exactly as they are, since the tests look nodes up by name with node_named and then connect them. The password handling must also stay the same. Other tests probably copy this block too and still need a look. The tests then pass if each one behaves as it did before.